A property-style read of a native member with no parameters, such as an array's front or back, still goes through a native method call, even when the value could be read directly the way an instance variable is. These reads should take a direct path and be cheaper, and every case the native declines should keep its current behaviour, including the error on an empty array.

Today PITVANE_PROPERTY reads an instance variable in place. When the cached member is anything else, it goes through PITVANE_MEMBER_CALL with call_direct, so a native like front goes through the direct-call protocol with its args/count/results array and an int return. I want the descriptor to carry an optional getter that reads self and writes one value. I'll route the property case through a new property_direct. It tries d->get only when exactly one result is needed (call.need == 1) and no exception is pending, writes into reg(call.result_register), and returns call.next_pc. In every other case it falls back to call_direct, so a declined read, such as an empty array, still reaches the thunk and its error.

I keep call_direct as the fallback rather than replacing the direct path, because method-call sites still need it. A getter member derives its direct from the getter. The edge case is that out may be the register that holds self, so a getter has to copy the value whole before it writes. front_get and back_get copy the element first and then take it. Tests should cover reading front on an array held only in the result register, an empty array still raising, and a call site that needs a count other than one still going through the call path.